Every message that passes through the queue code pays for its own bookkeeping. Each lookup of the calling thread's queue hands back a fresh shared owner, which costs two atomic operations. Each read of the current thread id goes through a lazy-initialisation check. Taking a message always uses a general erase, even when the message is at the front. This happens several times per message, on the hottest path. I want posting, peeking, getting, dispatching and translating on the caller's own queue to stop paying for it. Behaviour and error codes must stay exactly as they are.

Today every path that touches the calling thread's queue calls CurrentQueue(), which returns a std::shared_ptr<TMessageQueue> by value. Retrieve, PostQuitMessage, MsgWaitForMultipleObjects, the WM_TIMER check in DispatchMessageA, TranslateMessage, GetMessageExtraInfo, GetMessageTime and the retrieval-stage helpers all copy that pointer and drop it again. Enqueue also takes a shared_ptr, checks it for null and then locks. A single posted message can cross several of these, so the reference-count traffic adds up. On top of that, GetCurrentThreadId keeps its id in a function-local thread_local const initialised from syscall(SYS_gettid), which carries a first-use guard on every read.

An owner is not needed for the caller's own queue. TQueueOwner holds it for the whole life of the thread, so a plain reference stays good for any call made on that thread. I plan to keep a raw thread_local pointer beside the owner. It is set when CurrentQueue first creates the queue and cleared in ~TQueueOwner. A ThisQueue() accessor returns it, falling back to *CurrentQueue() when the pointer is still unset. The thread id becomes a plain zero-initialised thread_local that is filled on first read, so reading it needs no guard. Swapping the call sites to ThisQueue() is mechanical. I could instead cache the shared_ptr itself or pass it in by reference, but the point is to avoid touching the count at all, and a raw pointer does that.

Another thread's queue is a different case. That thread can end while we hold its queue, so posting there must keep the owner that QueueOfThread returns. Enqueue will take a TMessageQueue& and only lock, check Alive and push. PostThreadMessageA and PostInputMessage currently duplicate the same "own thread or look it up, else ERROR_INVALID_THREAD_ID" logic. I'll fold that into one helper. It uses ThisQueue() for the caller's own id, and for any other id it looks the queue up, sets ERROR_INVALID_THREAD_ID when the lookup fails, and otherwise keeps the owner alive across the enqueue. PostMessageA already rejects a null queue with ERROR_INVALID_WINDOW_HANDLE before calling Enqueue, so it only needs to dereference. TranslateMessage always had a queue to hand.

While on the hot path I'll also look at TakeFrom. A match is nearly always the first message, and pop_front is cheaper on a deque than erase at begin(). I'll keep erase for a match further in, so filtered retrieval still works.

There are edge cases. During thread teardown the raw pointer is cleared in the owner's destructor before ThreadEnded runs. Anything that runs later on that thread and asks for the queue will go through CurrentQueue() again. I need to check what CurrentQueue does once its owner is gone, since that behaviour is unchanged but now reached by a different route. The thread-id cache treats 0 as "unset", which assumes gettid never returns 0 for a live thread. The reference from ThisQueue() must never be stored beyond the call or handed to another thread.

Tests should check that posting to one's own thread works before any other queue call, so the fallback creates the queue. Posting to an unknown or finished thread must still fail with ERROR_INVALID_THREAD_ID, and posting to a non-window with ERROR_INVALID_WINDOW_HANDLE. A filtered Peek that skips the front message must leave the remaining order intact, and unfiltered takes must stay FIFO. GetMessageTime and GetMessageExtraInfo should reflect the last retrieved message. PostQuitMessage should still wake a waiting GetMessage, and a timer procedure should still be dispatched only when it is live.